The picture list only ever shows ".jpg" files, and it can only be refreshed by a full rescan. Users want PNG, HEIC, WebP and the other common formats listed too. When files in the folder appear, vanish or get rewritten, the list should follow in place, keeping the selection and sort.

Right now the model's scanFolder hands the batches to the disk scanner's scanFolder, and that only knows the JPEG rule. On the disk side I am adding a PictureTypes choice, so the model needs an overload that takes the types and passes them through. The existing signature stays as a wrapper that asks for JpegOnly, so current callers behave as before. The model also needs to take a FolderChanges set without a rescan. A rescan would reset the rows and lose the selection and persistent indexes.

applyChanges finds rows by path through a QHash. Rewritten rows get their new bytes and time, and the total is adjusted by the difference. One dataChanged covers the span of the changed rows. For removals, calling beginRemoveRows once per row would be costly when thousands go together. Instead I reuse applyOrder to move the doomed rows to the end and then remove them in a single block. Duplicate paths and unknown paths are skipped. When nothing is changed or removed, the new entries are simply appended. Sorting is left to the caller through ListSort::SortState::resort. Tests should cover the type filter on names, and check that an AllTypes scan into the model gives the same count as the sink scan.